Pagevox reads recognised text aloud. Its window is hard to use for people who still read along on screen with low vision. The text has a fixed size and fixed colours, including a blue text colour that is forced on the log view. Users need a keyboard-only way to make the reading text larger or smaller and to switch to other colour schemes. The in-app spoken help should tell them which keys do this. The keys have to work on a German keyboard, where plus and minus behave oddly with Shift.

Today TMainFM::CreateCommands builds a table of commands, each with a primary shortcut and optional alternates, and turns them into actions. Nothing there changes how the text looks. The constructor forces a hot-light blue text colour on LogMemo's palette, so the user has no say over colours. I'll add three commands: acViewLarger, acViewSmaller and acViewColors. They are handled by the reading-view code that is being declared in the header. Ctrl+K cycles the colour schemes. Ctrl+Shift+Plus and Ctrl+Shift+Minus change the print size.

Choosing the size keys is the tricky part. On a German keyboard, Shift with plus gives "*" and Shift with minus gives "_". Under X11 a single press can then match both Ctrl+Shift+Plus and Ctrl+*. If both were bound, Qt would treat the shortcut as ambiguous and do nothing. So I leave Ctrl+* and Ctrl+_ without Shift unbound. I add Ctrl+Shift+* and Ctrl+Shift+_ as alternates for systems where the key arrives as typed. The number pad keys arrive as Ctrl+Shift+Plus and Ctrl+Shift+Minus, so the primaries cover them. I'm writing this reasoning into a comment next to the table, because the choice looks arbitrary otherwise. The new commands pass false for the table's boolean flag, as the size and colour commands should. I still need to check what that flag means.

Other places have to change too. The help text in acHelpExecute gains a sentence about these keys. The separate kHelp list must gain the same sentence so the two stay in step. The forced palette comes out of the constructor, and main keeps the desktop palette. The view is refreshed when recognition starts and after reading blocks. Tests should cover that each key sequence triggers exactly one action. They should also check that no Ctrl+* or Ctrl+_ binding exists, and that both help texts match.